When an alias, on, raw or ctcp header lacks its commands and its "{", for example "on *:START:" followed by an unindented "echo -a hi" and then "}", the checker reports the header and then also reports each body line and the closing "}" as invalid code at root level. These lines are fallout from the one missing brace and should be read as the header's body, as indented lines already are. A comment from the first column below such a header should stay a plain root comment. A line below a one-liner that already has commands should still be reported.

Today bodyBelowBracelessHeader treats a line as the body of a braceless header in two cases. For a dialog or menu header it takes any line. For an alias, on, raw or ctcp header it takes only an indented line. checkRootLine calls it early, before the comment check, for any line that is not itself a header or group. So an unindented body line below "on *:START:" gets the "Invalid code at root level" error, and so does the "}" after it, even though the header's own finding, "On Event missing actual commands.", already points at the cause.

Indentation is the wrong test. What marks a header as one waiting for its body is that nothing was read after its fields. A one-liner like "alias a echo $left(x)" carries commands, and it may have been reported for something inside them, such as the $left parameter count. The line below it is really stray root code. I can tell the two apart from the previous block data: the header has no body when its idents, vars and openBraces are all empty. I will use that test instead of indented() for the non-dialog, non-menu kinds.

Dropping the indentation test has costs in checkRootLine. If the early call stays unconditional, a comment from the first column under "on *:START:" becomes body, and any "alias b {" after it is swallowed. So the early call will require indented(text), which keeps an indented comment as the body's and lets the lines after it still read as body. Unindented lines get a second call just before the invalid-code report. That runs after rootComment and after the header and keyword handling in between, so a first-column line that is really a header with a misspelt keyword is still read as its own block. I will note that case at blockAbove. A lone "{" still returns false, as before.

Tests should pin down several cases. An unindented body line and its "}" below an event without a brace should give Event 1 and close to Root 0 with only the header's finding. A first-column comment followed by "alias b {" should stay a Root comment, with the alias opening its own block. "alias a echo $left(x)" followed by "echo -a b" should still report line 2 as root-level code. The old test expecting invalid unindented lines needs rewriting.